Site generators rewrite every page on each build. Each rewrite gives the file a new identity, so the uploader marks it as changed and sends it again even when its bytes are identical. When a file is uploaded, the content of what was sent should be remembered. That way a later run can tell that a file was rewritten without really changing and can skip re-uploading it.

Today classUpload::FTPPutFile reads the file's identity before the transfer and calls ftp().PutFile. If the identity is unchanged afterwards, or the file is gone, it clears the marker with that identity. Only the identity is stored. The marker store can now keep a digest next to the identity and renew identities when the bytes match, but it needs the digest of the bytes actually uploaded. I don't want to read the file a second time to hash it: that costs a second pass, and it could see different bytes from the ones sent. PutFile now takes an optional watcher that sees each piece as it goes out. So I create a ContentDigest, feed it from that callback, and pass finish() to clearMarker.

The digest lives in a shared_ptr, and the lambda captures it by value. The transfer component may outlive this call if the wait ends by a cancellation, and a stack object would then be a dangling reference. A digest only means something if it covers the whole file as it was when the transfer started. So I pass it only when bytesAdded() equals sentIdentity->size, and an empty QByteArray otherwise, which the store reads as no digest known. A test should upload through the scripted FTP and check that the stored digest matches the file. It should also check that a short or partial send stores none.